When a table or subquery fails to open because the C++ allocator runs out of memory, the error we raise carries the bare std::bad_alloc text. It should read as the engine's own out-of-memory error. Then users see one consistent message whenever memory runs out, whichever allocator failed.

In TKivAOTable's constructor, both the subquery path and the plain table path catch std::exception and raise 10303 with kCannotOpenTableOrSubQuery. The cause argument is std::string(e.what()). For a std::bad_alloc that is only the library's terse, implementation-defined string. It does not match the text the memory manager gives for error 30015 with kGetMemError. The same raw what() pattern shows up in the cursor's PostRecord and DeleteRecord, in the dataset Post, and in InsertFromSelect's error log. So I want one shared helper beside KivRaiseFmt rather than a per-site dynamic_cast.

I'll add a function that takes the caught std::exception. If it is a bad_alloc, it returns the what() of a 30015 kGetMemError exception built with "out of memory". Otherwise it returns e.what() unchanged. Every one of those sites then calls it, including both spots in this constructor. Outer error numbers stay as they are, and only the embedded cause text changes. A test should throw std::bad_alloc while opening a source and check that the 10303 message holds the 30015 text. A second case should check that an ordinary exception's text still passes through unchanged.